When a saved Weibo login has run out, the main window shows the same "login needed" message as when no login was ever saved. Users then can't tell they only need to log in again. The window should say plainly that the Weibo login has expired and ask the user to log in again.

Today a Weibo login refusal always becomes ListResult::LoginNeeded. That holds even when the request carried a saved SUB cookie, so the main window shows "该主人的相册需要登录后才能查看…" whether or not a login exists. A login refusal to a request that sent a login can only mean the login has run out. So the engine should report a separate LoginExpired result. The main window maps it to "微博登录已失效：请重新登录" and also puts that text on the Weibo login control. NotPermitted stays LoginNeeded, because there a friend's login may still help.

In this table-driven test of event sequences, I add a case next to the existing LoginNeeded one. It reports ListStarted and then ListFinished with LoginExpired and zero albums, and it expects the list to end with that exact message. That pins the message text and the end-of-list handling. Whether the login control gets the text probably needs its own check.